The table's vocabulary is muddled. The image kind for a foundation is called a "pile", although the human's and the computer players' stacks are piles too. The comments talk about lists and "item 0" rather than piles and top cards. The player indices (human, then the computer players) live with the score sheet. So table code and UI code cannot turn a computer player's list into "which player" without borrowing score-sheet definitions. I want the table to name foundations as foundations and to own the notion of a player. The game logic and the move marks can then speak in players rather than list bases.

Right now the table header numbers images as Stack, Player and Pile. Pile means one of the sixteen foundations, and that clashes with how the rest of the code and the comments use "pile" for a player's stack. `pileOf` already takes a player index (0 for the human's `lstStack`, 1 to 3 for the computer lists at bases 0, 6 and 12), but it hard-codes 0 for the human. The named constants `kHuman`, `kMiddlePlayer`, `kLeftPlayer`, `kRightPlayer` and `kPlayers` sit in the score header, which includes this one. That dependency runs the wrong way for a concept the table itself needs.

The cause is history more than design. The player indices key the score record, so they are defined there. I am moving them into the table header, next to the bases they derive from. I am also adding a small mapping from a base to a player index: base divided by `kSlotsPerPlayer`, plus one. Bases 0, 6 and 12 then give 1, 2 and 3, which matches middle, left and right in the existing ordering. With that in place, `tick` can say which computer player went out, and `goOut` can take a player index instead of a separate announcement per side. `MoveMarks::ownerColour` can also drop its switch over bases and look up a colour by player. I considered keeping a switch on `playerBaseOf` at each call site, but that duplicates the base-to-player knowledge in every caller.

Renaming `ImageKind::Pile` to `Foundation` is mechanical but touches every caller: `resetTable`, `dropOnFoundation` and the computer `ToFoundation` move in `tick`, and probably anything else that builds foundation images. `flatIndex` keeps the same numbering (human slots, then computer lists, then foundations), so nothing that stores flat indices shifts. I am also rewriting the comments on `cardFor`, `PileImage::index` and the bases in terms of piles and top cards. I keep the note that the score sheet displays players in a different order (human, left, middle, right) from the index order, because that mismatch is easy to trip over.

The score header then loses its copies of the constants. Anything there that used `kPlayers` keeps working through the include it already has. The mapping from base to player gives the same player for any list index in that player's range as it does for the player's base. Callers can feed it `playerBaseOf(i)`, one of the base constants, or a raw list index.

A test should check three things. First, the mapping sends `kMiddleBase`, `kLeftBase` and `kRightBase` to `kMiddlePlayer`, `kLeftPlayer` and `kRightPlayer`. Second, `playerBaseOf` of any index in a player's range maps back to that player. Third, `flatIndex` of foundation 0 still equals `kSlotsPerPlayer + kComputerLists`. A check that `pileOf(kHuman, k)` returns `lstStack[k]` and that `pileOf(kLeftPlayer, k)` returns `lstPlayer[kLeftBase + k]` would also pin the index convention in place.